The driver's Drv* entry points are declared without any visibility setting, so when the library is built with hidden default visibility, the loader cannot find them by name. The loader needs them exported, so the driver can be loaded at all.

The header declares the Drv* entry points that the loader resolves by name: DrvCreateContext, DrvCreateLayerContext, DrvGetProcAddress, DrvValidateVersion and the rest. They sit in an extern "C" block with no visibility attribute. The other files now give real bodies to context creation, sharing and copying. That work is useless if the symbols are not exported, which is probably the case if the build passes hidden visibility by default. Naming the functions in the loader's lookup is not enough.

I wrap the whole extern "C" block in a GCC visibility push(default) and pop, with a short comment on why. This is simpler than tagging each of the declarations, and any entry added to the block later is covered too. The push ends right after the block. The helpers outside it, such as GdiSwapBuffers below and the __wglExtProcs table above, keep the default build visibility. Whether they also need exporting still needs a look. A test should check that the built library's dynamic symbol table lists every Drv* name undecorated and does not list GdiSwapBuffers.